The results grid and the main flex grid in the main window use the default row height, so each row takes more vertical space than it needs. Users read results in bulk and want compact rows, one text line each, so that more rows fit on screen.

Right now the only grid sizing in frmMain's constructor is the width of column 0 of FlexMain. Neither dg_Main nor FlexMain changes its vertical header, so both grids keep the style's default section size. That default leaves a lot of padding around one line of text, and a long result set ends up spread over more scrolling than it should be.

I'll derive a single row height from the window's font metrics: fontMetrics().height() plus a small margin of 6 pixels. I'll set it as the default section size on both grids' vertical headers. Basing it on the font means it scales with the font size and DPI, so I avoid hard-coding pixels. The height is fixed when the constructor runs, so if the font changes later the height will go stale. That is acceptable here. I need to include QHeaderView to get this. A test should check that both grids report the same default section size, equal to the font height plus 6.